The simulator gives a program no way to send output. Test programs cannot print results or messages, so checking them means dumping memory afterwards. I want the serial transmitter to work. Bytes a program writes to the transmit register should appear at once on the simulator's standard output. A program that polls the "transmit register empty" bit before each write must never hang.

Right now the SFR enum in this header starts at RCON (0xFD5). The name table the assembler-facing lookup uses knows the interrupt, timer, pointer and stack registers, but nothing of the serial port. A write to 0xFD3 or 0xFD4 just lands in data memory. Special write handling starts at FIRST_SPECIAL_WRITE, which is RCON, so these two addresses never get there. I'll add SFR_TXSTA at 0xFD3 and SFR_TXREG at 0xFD4 to the enum and to SFR_NAMES, so source code can name them. I'll also add a txsta_bit enum holding TXSTA_TRMT (0x02), laid out like the t0con bits.

The simulator sends a byte the moment it is written, so I'm not modelling a shift register or baud timing. TRMT simply always reads as set. Writes to TXSTA OR the bit back in, and reset stores it too, since reset otherwise zeroes every SFR. A write to TXREG stores the value and fputc/fflush-es it to a new FILE* in sim_state, which is null by default so output is dropped. FIRST_SPECIAL_WRITE has to move down to TXSTA, and the static_assert should list TXREG and RCON. Tests should check three things: TRMT is set after reset and after a program writes zero to TXSTA, bytes come out in order and unbuffered, and a null stream is harmless.